Two things are wrong today. When the terminal window is too small for the full screen, the program quietly drops to the line dialogue and never says why. If the window shrinks later, the screen breaks apart with no hint of what to do. The finished screen also says too little. It shows only the time, the filament and the height. It should also show the full path of the written file with its size, the job's pauses, and the X/Y footprint with a warning when the job leaves the DiscoEasy200's bed. It should then wait for a key to close.

Right now the messages header holds the saving, failure and build-height texts. The height warnings are built from VISOR_PRINTER and VISOR_BUILD_HEIGHT_MM through VISOR_NUMBER_TEXT, so the message text and the check can never disagree. The finished screen puts only a time line and a height line inside the frame at rows 19 and 20. After the screen closes, the same lines are printed again. Nothing tells the user about a window that is too small. The terminal console just fails to open, and the program falls back to lines.

I will add one format, "This window is %d x %d; the full screen needs %d x %d.", and use it for both cases. It is the source of WINDOW_TOO_SMALL_FORMAT, which gets printed once before the line dialogue. It is also the start of WINDOW_TOO_SMALL_NOTICE, which adds "Enlarge the window to see the screen again." so the console can show it alone when the window shrinks partway through. Both texts come from one macro, so the two wordings cannot drift apart. The main program passes the notice in its ConsoleSetup. On CONSOLE_TOO_SMALL it formats the reason into a 128-byte buffer and prints it. That is plenty for the text plus four small numbers.

For the richer finish I add the labels FILE_LABEL, PAUSES_LABEL and FOOTPRINT_LABEL. Each is padded to the same width as "Print time:       " so the values line up. I also add CLOSE_KEY_TEXT, the text for no pauses, ", and %d more" for pauses beyond those listed, the text for no X/Y move, and OFF_BED_TEXT. VISOR_BED_MM sits next to the build height so the bed check can use the same macro, probably in the summary code, which still needs a look. The figures move above the frame to rows 5 to 8, so each warning can run the whole width. The file line takes row 19 with the close-key text at its end. An overlong path gets cut in the middle. Edge cases: a path longer than the room on the row, no pauses, no move in X or Y, and a window that is too small at startup compared with one that shrinks later.

Tests should pin down the summary rows and their exact text. They should check the file line with its size and that CLOSE_KEY_TEXT ends two blanks before the frame's right edge. After closing, the lines printed again must put each warning on its own line. Where the console keeps the screen after it closes, as on Windows, only the cut path should be printed again.